When a mosaic cannot be generated, the montage frame shows only a generic "montage failed" warning. It should say why that generation failed, so the user knows what to change. It should still keep the mosaic already on screen.

Today IQMontageFrame::montageGenerated treats a null QImage as failure. It shows showWarning with the fixed string tr("IDS_MONTAGE_FAILED") and returns, leaving the earlier mosaic in place. The comment assumes the only causes are memory or image-file size limits. The null image itself says nothing about the cause, so the warning cannot either. The reason probably has to come from the project, through something like MontageProject::instance()->lastFailure().

I will not write a switch over failure kinds in this frame. I will pass the failure to a shared montageFailureMessage helper, because MainWindow::onMontageFinished has the same generic warning and needs the same wording. The boolean argument lets each caller vary the text. Here I pass false, and MainWindow passes true for its first-generation case, where it stays on the tiles page. The early return that keeps the current mosaic must stay. A test should check that each failure kind produces its own message and that the previous image stays unchanged.